Typing a dose behaves differently depending on where it is entered. The dose forms accept things like exponents, while the command-line options reject blanks around the number. A dose should be read by one rule everywhere: a plain decimal with "." or ",", an optional sign, and surrounding blanks ignored.

Today each place parses doses on its own. The limits form's `doseOf` and the assessed-dose form's `BtnOkClick` trim the text, swap "," for ".", and call `toDouble`. Nothing restricts the form of the number, so an exponent such as "1e3" gets through, and only `std::isfinite` keeps out inf and nan. The tool's `parseDose` and `positiveDose` check a decimal regex first, but they don't trim. `positiveDose` also uses its own pattern that allows only a "+" sign. I'll put one `doseFromText` next to `nameCell`, declared in the shared header with `<optional>`. It trims, matches the signed decimal pattern, replaces ",", converts, and rejects non-finite values. All four callers then use it.

Each caller keeps its own checks and messages. The `<= 0` checks stay, so "-1" still fails for limits, now through that check rather than the regex. The assessed dose still accepts 0 and negatives. The now-unused `<cmath>` and `<QRegularExpression>` includes go. Tests should pin "0,25", "-.5", "+1", " 2 ", "5,", and rejection of "", ",", "1e3", "inf" and "nan".